The device ignores the scissor test. With D3DRS_SCISSORTESTENABLE on, clears and textured draws still change pixels outside the scissor rectangle. Programs that rely on it to confine their drawing therefore produce wrong frames. Scissor rectangles should be settable and readable, and they should limit clears and draws exactly as they do on real hardware, including rectangles that are empty, reach past the top-left edge, or extend beyond the target.

A related cost: a frame drawn over the last one without clearing it first is handed to the presenter whole. Such a frame should hand over only the pixels it actually changed.

Today `Clear` clips each rectangle only to the viewport. `DrawPrimitiveUP` computes an operation's bounds from the vertices' extent within the viewport alone. `Execute`, when given a redraw box, overwrites the raster state's scissor edges with that box. Nothing reads a scissor rectangle, so the render state has no effect. Even once `FillRasterState` copies the rectangle into the state, the box override in `Execute` would throw it away during a damage-only redraw.

I fold the scissor into every place that reasons about where an operation writes. `Clear` intersects the viewport with the scissor rectangle before clipping each rect. The existing `x0 >= x1 || y0 >= y1` skip already drops an empty or inverted result.

`DrawPrimitiveUP` narrows its clip bounds the same way. I clamp right and bottom to be no smaller than left and top, so an empty scissor yields an empty, non-inverted box.

`Execute` intersects the redraw box with the state's scissor instead of replacing it. This probably assumes the state's default scissor covers the whole target, which I should confirm in the rasterizer.

`QuadOverwrites` must also refuse to report a full overwrite when the scissor does not cover the region. Otherwise the held-back whole-target clear beneath would be dropped for a quad that, once scissored, leaves part of it showing.

For the hand-over, `ExecuteDamageOnly` only works when nothing has executed yet and the buffer holds exactly the previous frame. A frame that is drawn straight over the last one falls to a whole `Execute` and is handed over entirely.

Rather than widen `ExecuteDamageOnly`, I split its tail into a shared `RedrawBoxes(boxes, from, to)` that:
- enforces `kMaxDamageBoxes` and the half-target area limit,
- redraws each box,
- adds the changed parts to `damage_` with `AddDisjoint`.

A new `ExecuteWhereTheyDraw` then collects the pending operations' own bounds as disjoint boxes and feeds them through the same path. It gives up early when any single operation covers more than half the target, such as a whole clear or a backdrop. The buffer already holds the last frame there, so pixels outside those bounds keep their values. This is why the bounds now have to honour the scissor.

Damage now accumulates across several flushes within a frame, so `RedrawBoxes` can no longer clear `damage_` or set validity itself. A `damageValid_` flag carries it. Present should probably clear `damage_` and set the flag, which I need to wire up there.

`Flush` tries the damage-only path, then the where-they-draw path, both only while the flag holds. Any whole `Execute` drops it. `BackBufferLocked` drops it too, since a direct lock changes pixels the device does not follow.

The header's member comment and the method declarations change to match. `SetScissorRect` and `GetScissorRect` need implementing: they record the call, store the rectangle, and bump `stateChanges_` so the gathered raster state refreshes. `ResetStates` sets the rectangle to the whole back buffer.

For tests, I compare a scissored device against an unscissored one, both drawn over a whole-target clear. Pixels inside the rectangle must match the unscissored result, and pixels outside must keep the clear colour. I cover both a second clear and an opaque textured draw, with four rectangles:
- one inside the target,
- one over the top-left edge,
- one beyond the target,
- an empty one.

The existing presented-changes test, where a frame clears a small rect over the previous one, should now expect a partial hand-over of 12 changed pixels with the frame still matching.